Reading a queued message breaks on PostgreSQL when a text column holds non-ASCII characters. Its varchar(255) counts characters, not bytes, so a 150-letter Polish subject is 300 bytes of UTF-8. The database accepts it from a client, but our record set refuses it as data truncated (01004) because it treats 255 bytes as the limit. Any text of up to 255 characters, even four-byte ones, should be read whole, and only a longer one should be refused. The recordset tests should pin down that new bound. They should also accept PostgreSQL's lower-case spelling of table and column names where those names are left unquoted.

The record set tests assume a text is readable only up to 255 bytes. The truncation test builds 127 two-byte letters plus one ASCII character, 255 bytes, and expects that to read. It then appends one more byte and expects the read to fail with SQLSTATE 01004. The unreadable-first-row test uses a 256-character ASCII string as its "too long" row. All of this encodes a byte limit, which is wrong for PostgreSQL. There varchar(255) lets a client store 255 characters, and in UTF-8 that can be up to four times as many bytes. A subject of 150 Polish letters is accepted by the database and then refused by our read, so the message stays queued for good.

The bound I want is the worst case for 255 characters: 255 times four bytes, 1,020 bytes. Anything the database can legally hold in such a column then fits. I'm keeping a hard bound rather than reading texts of any length. The tests still want a too-long value to raise 01004 and the row to be passed over, and that behaviour stays useful where a column has been widened to text.

The truncation test becomes a check of the new edge. I'll build 255 copies of a four-byte UTF-8 character, 1,020 bytes, insert that as one row, and insert it with one extra ASCII byte as another. The first must come back whole and equal. The second, 1,021 bytes, must fail with 01004, and the failure messages should say 1,021 bytes. On PostgreSQL the column still has to be altered to text first, because the second value is 256 characters and varchar(255) would reject it at insert. The test name should say what is now pinned: texts up to 255 four-byte characters read whole, and no longer. The unreadable-first-row test only needs its too-long string raised to 1,021 characters, so it stays just past the bound. Otherwise a 256-byte row would now read fine and the test would lose its subject.

The test of a data source without an identifier quote character also needs adjusting. The names in the generated SELECT and UPDATE are now spelt as the table keeps them. Unquoted PostgreSQL names fold to lower case, so "SRVHEAD" comes back as "srvhead". Keeping one upper-case expectation would fail there. Splitting the expectation per driver would be noisier than the point of the test, which is that brackets outside literals turned into blanks and nothing was quoted. So I'll lower-case both the spaced SQL and the spaced trace before comparing, and write the expectations in lower case. The literal '[x]' is already lower case, so nothing it checks is lost. Keywords are lowered too, which is harmless. The check that no double quote appears in the trace stays as it is.

For lowering I'll add a small static helper next to Spaced. It calls std::tolower on each character, cast through unsigned char so UTF-8 bytes above 127 don't become negative, which needs <cctype>.

Other parts have to follow this. The read buffer for text columns must grow to 1,020 bytes, and truncation has to be detected against that size; that code still needs a look to confirm where the 255 lives. The outgoing pass should get its own test: a 150-letter Polish subject is read and sent, with status written. That test runs on both SQLite and PostgreSQL.